The full install is only tested with packages that are each one whole zip file. The download cache no longer joins a package into a zip. It hands back the package as its chunk files in order, and the install reads it across those parts. We need a test showing that a package split into chunks of an odd size, read directly by every thread's reader, installs the same files with the same progress order as a whole zip, at every thread count.

The existing test writes good and bad zip packages and installs them at several thread counts. It compares the game directory snapshot and the reported progress paths against a single-thread baseline. The installer now takes a PartedFile, which is a path plus a list of FileParts, each with a path and a byte count. The cache returns one part per chunk for a package it fetched, and one part when an older launcher already joined a zip. The multi-part case is what the install path now has to handle. Reads that cross a part boundary are where I'd expect bugs: an off-by-one at the join, or a thread-local reader seeking into the wrong part.

I'll split each good zip into pieces of 65521 bytes, a prime size, so chunk edges fall at awkward offsets relative to the zip's local headers and central directory. Each piece is written as its own .part file, and the last piece records its real shorter size through std::min, which needs <algorithm>. The PartedFile path is just a label ending in ".chunked". For each thread count I install into a fresh "chunked"+N directory and assert that it succeeds. I also assert that the snapshot equals the same expected tree and that the progress paths match the same order. The bad-package and counted checks keep using the whole zips as before. If a zip is smaller than one chunk, it becomes a single part, which still exercises the path.